The mission archive is fed by a tap on the decoder. Every archived frame is a fresh object with its own byte buffer and records, and all of it is freed once the frames are written. A steady live stream therefore allocates and frees for every frame. Both kestrel-decode and the window should feed the archive from the run's intake, like its other outputs, rather than from a hook on the decoder. Once frames are flowing steadily, archiving should stop allocating. The amount of memory held by waiting frames should also stay small and bounded.

Today `ArchiveTap` is a `FrameTap`. On every `FrameHandled` it builds a new `ArchiveFrame` and copies the frame's bytes out of `decoder.FrameBuffer`. It stamps the frame with the clock or with a time taken from a KISS type-9 piece, and bunches frames 256 at a time for files or flushes them at once when live. `ArchiveWriter::Add` moves the frames into `pending_`, blocking while `pending_` holds at least `4 * kBatchFrames`. `Run` declares a new `batch` vector on each turn and drops it after `WriteBatch`, so every frame's buffers die there and are allocated again for the next frame.

I move the tap's work into a sink of the intake, declared elsewhere, so this header loses `ArchiveTap`, `ReceptionClock` and the packetwalker include. `Archiving` and `WindowArchive` now hold the sink instead. `StartWindowArchive` no longer needs the link or the clock, and the caller probably sets source and station through the sink. For allocation, the writer keeps written frames rather than destroying them. After `WriteBatch`, `Run` clears each frame's `bytes` and its records if it has any, then parks the frame in `emptied_` while keeping the buffers' capacity. `emptied_` is capped at `2 * kBatchFrames`. `batch` moves outside the loop so its own capacity survives too. A second `Add` overload hands back up to as many emptied frames as it was given, so a caller that refills them reaches a steady state with no allocation. The old one-argument `Add` stays and simply discards what comes back. I also lower the blocking limit to `2 * kBatchFrames`, which bounds pending memory together with the pool.

One edge case matters: a recycled frame keeps its old `source`, `station`, `receivedMs`, `first` and `length`. Only `bytes` and records are cleared. The sink must therefore overwrite every field, including resetting the time to none. The lock held during recycling is the same mutex `Add` takes, so handing frames back is ordered with the writer.

Tests should cover the following. `Add` never returns more frames than it took. Returned frames have empty `bytes` and records but keep capacity after a warm-up. The pool never exceeds its cap. `Add` blocks at the new limit. The one-argument `Add` behaves as before. The sink still dates a frame from a preceding type-9 piece and clears that time afterwards.